EEPROM reads take each chunk from the receiver exactly once. The protocol has no checksum, so a reply damaged on the line still decodes, and the bad bytes end up in the saved file or in a compare. Flash reads can already be verified by reading again until two reads agree. EEPROM reads should offer the same option. A compare against a file should always verify. Where a chunk already matches the file, it should count as confirmed without an extra read. After a verified read, the log should say how many chunks needed a repeat. The EEPROM file dialogs' filter labels also need tidying.

Today ReadEepromAll runs EepromPass with a lambda that calls ReadEEprom(address) once, appends the result to eepromBuffer_, and stops on an empty reply. Nothing checks that the bytes are what the receiver holds. EepromCommand's read branch and CompareEeprom both rely on this single read. For CompareEeprom that is the worst case: a line glitch reports a mismatch that is not really there, or a true difference gets masked.

The flash side has the logic I want inside ReadChunk: keep the reads seen so far, read again up to a limit, and accept the first one that equals an earlier one. I am lifting that loop into a shared Confirm. It takes the first read, an optional reference, a callback that reads the same chunk again, and a string naming the address for the "Reads do not agree at $" message. If the first read equals the reference, Confirm accepts it with no extra read. A later read is accepted if it matches the reference or any earlier read. repeatedChunks_ counts a chunk when a reference was given and a re-read was needed, or when more than two reads were needed.

Copying the loop into the EEPROM code would be quicker, but the two would drift apart, and the flash read-first backup wants the same reference shortcut anyway. The callback keeps the transport-specific part outside Confirm: ReadEEprom for EEPROM, and ReadFlash plus its error log for flash.

ReadEepromAll gets a verify flag and an optional reference pointer, and resets repeatedChunks_ at the start. The lambda now captures by reference so it can see both. When verifying, it takes the expected slice with substr(address, kEepromChunk) and formats the address with HexPad(address, 4). An empty first read still skips verification and ends the pass as before. If Confirm gives up, it returns empty, and the pass stops the same way. One edge needs a look: substr throws if address is past the end of the file's bytes. A short file then would not just leave the last chunk unconfirmed. I will check whether ReadEepromFile already insists on the full EEPROM size.

EepromCommand takes a verifyReads argument, passes it through, and logs "Verified reads: N chunk(s) needed a repeat." only for a non-empty verified read. Callers of EepromCommand must pass the new argument. CompareEeprom always verifies and uses the file's bytes as its reference. Separately, the filter labels lose the appended " (*.bin)" and " (*.*)". Probably the dialog or the message text already shows the pattern, and the labels currently repeat it; I will check the strings.

Tests should pin down four things. A matching first read against the reference costs no second read and no repeat count. Two agreeing reads without a reference are accepted and not counted. A third read that is needed is counted. Reads that never agree empty the buffer and log the address. The flash ReadChunk behaviour should be unchanged apart from the new reference path.